When delivery dates are recorded from the QUVA form, each checked row is read into a list before any statement runs. A failure while reading a row then escapes the error treatment that database failures get. Reading a row should count as part of that row's recording step, so a failure there is handled the same way.

Right now FrmQUVA::GrabarEntregas goes over ListView1 first. For each top-level item whose first column is checked, it adds a Comprobante built from the trimmed text of columns 0 and 1 to a QList. Only after that does it call GrabacionEntregas::GrabarEntregas. Each update runs inside a paso step whose errors go to the tratarError callback. That callback resets via Utiles::Restablecer, sets ErrorGrabacion and calls complementos.tratarErrorGrabacion. The row reading happens outside those steps, so any failure there skips that path. I want the form to hand over the row count and a lambda that returns the voucher for row i, or nullopt when the row is unchecked. The loop then calls it inside each step. An unchecked row just returns early from its step, so no transaction is opened for it and fechados is not counted. The list overload stays for other callers by wrapping the list in the same kind of lambda.

The lambda captures this and reads the widget live, so the tree must not change while recording is in progress. Probably nothing does that during the call, but it is worth a look. A test should pin three things. A lambda that throws for one row must reach tratarError, and the result must honour what the callback returns. Unchecked rows must produce no update and no transaction. With zero rows checked, no transaction is opened at all.